Some lines in the preview dialog source are longer than the project's line-length limit. Other lines were wrapped by hand, so they do not match the layout the project formatter produces. Across the code base, trailing comments and include order have also drifted from the formatter's output. Running the formatter over these sources therefore produces a noisy, unrelated diff every time, and real changes get mixed up with layout churn. The goal is a preview dialog whose layout matches what the formatter would emit, with no change in behaviour, so that later edits stay readable.

The preview dialog constructor connects the info bar's signals and builds a `PreviewRenderJob` from the report and a provider lambda. `buildToolBar` adds the print, export and navigation actions. The logic is fine, but a few statements run past the column limit. One is the `connectDataRequested` connection. Another is the `if` inside the `withText` lambda that sets the tool button style. The first-page and previous-page `addAction` calls go the other way: they were split by hand in a way the formatter would not choose. The `make_unique<PreviewRenderJob>` call is aligned to its open parenthesis, which pushes the lambda far to the right. The formatter would break after the parenthesis and indent the arguments instead.

The cause is plain drift. These lines were written or edited without running the formatter, and other files show the same pattern. Several declarations of `open(const QString& table, const MasterRecord* master, QString* error)` sit on one over-long line. Trailing comments in a few structs are misaligned by one space. In one header, `QVariant` is included ahead of `QStringList`. The fix that fits is to reflow everything to the formatter's output. Hand-tuning each line would only drift again. I could loosen the column limit, but the project clearly wraps at a fixed width, and many other statements already conform. Changing the limit would reflow far more code than this does.

Nothing semantic may change. The connected slots, the `Request` values passed to `finishWith`, and the shortcuts Ctrl+Home and PageUp all stay as they are. So do the `RunGuarded` wrapping of print and the captured `provider` pointer. One edge case is the `if` body in `withText`. It moves to its own line without braces, and that is still a single statement, so the control flow is the same. I also need to be careful with the `make_unique` reflow, so the lambda still captures `provider` by value and not `this`. The other files get the same whitespace-only treatment, plus the include reorder, which has no effect on meaning.

No new test is needed, because behaviour is unchanged. The existing build and test suite should pass as before. What is worth pinning down is that running the formatter in check mode over these sources reports no differences afterwards. I would probably have CI enforce that, so the drift does not come back.